Two tests in the command-line run suite each build the same small SQLite database in the test folder: a table t with one row (1, 'B1'). Each then writes out the same ODBC connection text that opens it. The block is copied word for word in both places, so a change to the fixture data or the connection text has to be made twice and can drift. The aim is a single place in the test fixture that produces this database and its connection text, with both tests using it and behaving as they do now.

Right now RefusedLabelSqlStopsTheRunWithTheReason and ACheckThatStopsTheRunSaysWhyInTheInterfaceLanguage each run the same setup inline. Each opens f.folder() + "parts.db" with sqlite3_open and creates table t(n integer, name text) with one row (1, 'B1') in a single sqlite3_exec. Each asserts SQLITE_OK on both calls, closes the handle, and builds "Driver={SQLite3};Database=" + db + ";". The first test also reopens the database later, inserts (2, 'B2') and reuses the same local handle h and path db. The duplication is the only problem. The behaviour is fine.

I'll add a member function on the CommandLineRun fixture that makes the database and returns the connection text. ASSERT_EQ can't sit inside a non-void helper, because gtest's fatal assertions need a void return. So the helper folds the open and exec results into one boolean and returns an empty string on failure. The caller then asserts that the result is not empty. I lose the separate messages for open and exec failures, but I keep a fatal stop before the tests do anything else with the database. The helper calls sqlite3_close even if open failed. sqlite3_open usually hands back a handle even on error, and closing a null pointer is harmless. I considered returning the path as well, or a pair. But both tests can rebuild db from f.folder() themselves, and that keeps the helper's return simple.

For edge cases, the first test skips before setup when the SQLite3 ODBC driver is not registered. That order stays the same: the skip check comes first, then the helper. The second test only records whether the driver is present and builds the database either way, which it already does through sqlite3 directly. That also stays the same. Because the helper uses short-circuit evaluation, exec never runs on a failed open.

One further change is needed. The first test's local sqlite3* h goes away with the inline block, but the later reopen that adds row 2 still uses h. So I declare h just before that reopen. The local db string stays in both tests: the first uses it for the reopen, and the second probably uses it further down, which I should check.

No new test is needed, since this is a refactor of test setup. The existing tests should still pass unchanged, and they pin down that the helper produces a database holding exactly the row (1, 'B1') plus a connection text the SQLite3 ODBC driver accepts. The first test's later step, which fails from the second row on, also confirms that the helper leaves the file at the path the test reopens.